PresentFrame paints every recorded draw call that is not a 2D quad as if it were a debug string. Other kinds, such as 3D debug drawing, come out as stray text on a 2D frame. Only quads and debug strings should be painted, and the header comment should say the rest are left out.

In both PresentFrame implementations, the SDL one and the GDI one, the loop over Lumo::DrawCall treats QUAD_2D as a filled quad and sends everything else to the text path (DrawText, or TextOutA with the call's colour). That works only while the record holds nothing but those two kinds. A 3D debug call would be drawn as a string at its x and y, probably with empty or meaningless text. Drawing 3D calls properly would need the scene's camera, which a 2D present does not have, so I will match DEBUG_STRING explicitly and skip any other kind.

I will leave clearing the record alone, so skipped calls are still dropped with the rest. The header comment gets a clause saying other kinds are left out. A test should record a quad, a string and some other kind, present the frame, and check that only the first two reach the surface.